Saving a very large report, such as a master cue list with a million entries or a big backup, builds the whole text in memory and then a second full-size copy of it as bytes before anything reaches the disk. Peak memory grows with the report, and that can fail or stall on big sessions. Reports should be written to their file in pieces as they are produced. The saved bytes must stay exactly as they are today: the encoding, the byte-order mark on UTF-8 output, and replacement of the file only once it is complete.

Today the only way to save a report is SaveReportFile with one finished QByteArray. It either queues the bytes on the current batch or writes them out. EncodeSavedText builds that array by prefixing the three-byte UTF-8 byte-order mark to text.toUtf8(), so the UTF-8 bytes exist once and are then copied into a concatenated array. Encoding 1 goes through EncodeLegacyText instead. The callers, such as the text export's master list and the JSON backup writer, want to feed a file incrementally. I'm adding a small stream class over the atomic file writer that the file member uses. It opens on construction and offers Write and Commit. Each of the three steps throws ELooplineError with the same "Cannot write" message and the reason string, so callers get uniform errors, and the file is only replaced on Commit.

While I'm here I'm fixing EncodeSavedText's double allocation. A stateless QStringEncoder can give requiredSpace for the text, so I allocate 3 plus that size once, memcpy the mark in, appendToBuffer right after it, and truncate to the real end. The output should be byte-identical to the old concatenation. A test should check exactly that, including empty text (only the three-byte mark) and non-BMP characters. The streaming callers must give the mark only to the first piece, since later pieces are plain UTF-8 or legacy bytes. A test should also confirm that a failed open or write surfaces as ELooplineError with the path in the message.